A number the user gives a member is checked against the member's bounds at the moment it is given. Before the assignments have run, those are not the bounds that end up in force. A value the assignments would make legal is refused. A value the assignments' bounds exclude slips through unreported.

Texts already work the right way: they are checked again against the valid set the assignments leave. Numbers should be judged the same way, against the final bounds. Any error should name the text the user typed and the bounds that actually apply, with integer bounds shown as integers.

Today `SetFound` handles real and integer parameters separately. After reading the number, each branch compares it with `CurrentLower()` and `CurrentUpper()` and refuses the set with "it lies outside its bounds … to …". The real branch formats the bounds with `FormatReal`, the integer branch with `std::to_string`. The check runs whenever the set is applied. Sets given before the assignments therefore meet whatever bounds the member has at that point, which may be defaults or bounds the assignments go on to change. Text parameters do not have this problem. `CheckUserTexts` runs at the end of `Assignments()` and rechecks user-set texts against the valid set that is left.

I will give numbers the same two-phase treatment. A new `settled_` flag becomes true in `Assignments()` just before the final check. Before that point, a given number is only remembered: its member and the user's original text go into `givenNumbers_`, and the value is assigned without a bounds check. After that point, it is checked at once as before. Both `SetFound` branches call one helper, `InBounds`, instead of carrying their own copies of the comparison. The helper records the text whenever it accepts a value, so a later accepted set replaces the earlier text for that member.

`CheckUserTexts` becomes `CheckUserValues`, and its set of already-checked members widens from string parameters to any `EQ_VarParam`. The dedupe insert moves ahead of the type test so numbers are deduplicated too. For a member found in `givenNumbers_`, it checks the member's current value against the bounds now in force. The error names the display path and the user's original text, not a reformatted value.

The comparison and the message live in one local function, `OutsideBounds`. It compares as reals, which covers both parameter kinds. It prints the bounds as integers when the value is an integer and with `FormatReal` otherwise, which keeps the two old message forms.

I considered a simpler route: leave the immediate check in place and only add the later recheck. That would still wrongly refuse values that are legal under the final bounds, so the immediate check must be skipped before settlement. I also considered rechecking every numeric member. That would flag values the user never touched. Keying on `UserSet(Value)` together with the recorded text limits the check to what the user actually said, and it supplies the text the error needs to quote.

Edge cases follow from this design. A deferred value that breaks the final bounds is reported, but the run does not stop at the point it was given. The deferred check uses `CurrentValue()`, so if something overwrote the value after the user's set, the error quotes the user's text while judging the value actually held. That is acceptable only because `UserSet` must still be true. The header needs `<unordered_map>`, the new members, and the declaration of `InBounds`.

Tests should pin down several cases. A real given early that lies outside the initial bounds but inside the bounds the assignments set must be accepted. A value inside the initial bounds but outside the final ones must produce "cannot set PATH to 'TEXT': it lies outside its bounds L to U", quoting the user's typed text and showing the final bounds. A set made after the assignments must still be refused immediately. Integer members must show integer bounds, and a member set twice must be reported at most once.